Screen readers that treat announcements differently, such as those using UI Automation notifications on Windows, get every spoken text the same way. As the cursor moves, an announcement about a square should be allowed to be cut off by the next one. Messages such as refusals or "Game saved." must still be heard in full.

Right now the free function speak() takes only text and an interrupt flag. It logs the text, then calls Auto()->speak(). The Handle wrapper forwards speak() to its backend_. So nothing tells an output whether a text describes a square or is a message, and a UIA-style output cannot choose between "may be superseded" and "must be heard whole". I am giving Output a virtual speak_as() that takes a Kind. By default it falls back to speak(), so speech-dispatcher and other outputs need no change. speak() gains a Kind parameter that defaults to message, so existing callers keep their present behaviour.

Handle has to override speak_as() too and forward it. Otherwise the default would drop the kind before the text ever reached the real backend. That forwarding is the spot a test should pin. A test should put a recording output behind set_backend(), call speak() with Kind::square, and check that the backend gets square. It should also check that the default gives message. Callers must still pass square for cursor announcements, probably through the Feedback flag that sayagain() now sets. The screen-reader backend still needs a look to see that it maps Kind onto notifications.